The sample job's pcb step should carry its two component layers, comp_+_top and comp_+_bot, in its matrix, next to top, bot, drill and doc. Today its matrix has none of them, so nothing that uses it exercises component layers. With them present, the editor's layer table, its layer matrix area and the page grid all change shape.

Separately, a net's point text should not depend on a component layer being usable. When the side's component layer is missing from the matrix, or its components have not been read, the text should simply stop after the net name.

The editor layer tests open a real editor window on the sample pcb and assume exactly four layers. The fixture looks up top, bot, drill and doc by name and asserts num_lyrs is 4. The re-add and remove tests check that the count stays at 4. The row test pins the work-box rows at 0, 19, 45 and 71. It then scans the saved "lyrs_da" image and expects four white work boxes starting 19, 26 and 26 pixels apart. All of this encodes a matrix with no component layers, and the sample job is about to gain comp_+_top and comp_+_bot.

In matrix order the step becomes comp_+_top, top, bot, comp_+_bot, drill, doc. The fixture needs ids for the two new layers so the tests can address their rows. The simplest way is to look them up by name in the same loop that already fetches the other four. The count assertion becomes 6, with a message naming which layers those are so a future mismatch reads clearly. The other places that pinned 4 become 6, because their point is that the count does not change, not the particular value.

The row layout needs the most care. The component layers appear to sit in the signal block, packed at the same 19-pixel pitch as top and bot. The wider 26-pixel gaps still come only before drill and doc. So the rows become 0, 19, 38, 57, then 83 and 109. The image scan should now find six starts, stepping 19, 19, 19, then 26 and 26. The scan column is derived from centre(top, EDT_ROW_WORK), and top's column does not move, so the x stays valid. The test name about gaps before drill and doc still describes what is checked, so I keep it.

The page grid test in another file shifts the same way. The top head moves from row 1 to row 2, drill from 3 to 5, doc from 4 to 6, and the empty row from 6 to 8. The scrolling test's message changes because top, not bot, is now the row that scrolls to the first position. The drill line is still drawn from the top of top to the bottom of bot, so the component rows above and below do not widen it.

The sample data change also raises a question for dml__eda_get_point_text. As it stands, it walks a net point's component chain and calls dml__eda_get_comp on the side's component layer. It does not check that the layer exists or holds that many components. A job whose EDA data names top toeprints but whose matrix has no comp_+_top row would probably index into nothing. So would a layer present but not yet read. I could raise an error there, but point text is display-only. The sensible outcome is to end the text at the net and return E_OK. So before each component I fetch the side's layer through dml__eda_get_comp_lyr_read. If the result is not a layer, or comp_num is not bounded by its num_comps, I break out of the loop.

For tests, the editor cases should pin the six-layer count and the exact row positions and pixel spacings above. The EDA point-text test should run its existing cases with the layer intact. It should run them again with the side's lyrid set to NULL_DID, and once with num_comps forced to 0. In the NULL_DID run, every text with components collapses to "Net=GND" and the two-feature case stays empty; with num_comps at 0, the one-feature text collapses to "Net=GND". The test then restores both fields afterwards, and switching that loop to EXPECT_EQ lets every case report instead of stopping at the first failure.